If the device helper has already written every frame of a run by the time the scan reads them, Cancel must still take effect between one frame and the next. A page the helper reports after the user cancels should not end up in the output file. Today nothing guarantees this. The scan should stop at the cancelled page, keep only the pages finished before it, and report that it was cancelled partway through.

The existing scripted-helper tests cover a helper that writes pages faster than the coder can code them, where the scan waits with Cancel open. None covers the case where the whole answer is already buffered before the scan reads it: an opened frame, three progress-plus-page pairs and an end frame. I suspect the read loop can parse everything it has in hand before it consults the progress callback. If so, a cancel answered on the progress frame for page 2 would be noticed too late, and pages 2 and 3 would still be stored. The code path that walks buffered frames still needs a look, and it probably needs to check the cancel answer after each frame rather than after each read.

The test pins the observable contract. The progress callback returns true for page 1 and false from page 2 on. The test then expects startScan to return PartlyScanned, pagesScanned to be 1, lastError to read exactly "Scanning page 2 was cancelled before the scanner \"test:0\" had finished.", and the TIFF at the destination to hold one page. Small 16×16 gray pages filled with one value keep the run fast and leave nothing in doubt, so any extra page in the file can only mean the cancel was missed.